Reading RCX.CFG today opens and slurps the file with a bare ifstream. That means a directory, an oversized file or another odd thing at that path is either read blindly or just fails with no reason. The config reader should follow the same file-reading rules as the station's other settings files. It should fail when the file is missing, damaged or not a whole record.

Right now ReadConfigFile opens the path as a binary ifstream and returns false if it won't open. Otherwise it copies the whole stream into a string and hands that to ParseConfigRecord. The only check is whether the file opened, so there is no size limit and nothing tells a regular file apart from anything else that opens. The station's ReadSettings and PortMap::Load are moving to the shared ReadSettingsFile helper, which returns found, problem and text. The config file should go through the same helper instead of keeping its own stream code. A separate ifstream path would apply different limits than its neighbours.

ReadConfigFile stays a plain boolean. It is true only when the file was found, there is no problem, and ParseConfigRecord reads the whole record. A file that is present but rejected by the helper still returns false and leaves the record untouched. I'm not adding a way to report the reason here. ReadSettings now reads through the helper and parses the text itself, so its callers get the reason there. The header comment needs to mention the regular-file and 64 KB rules.

Tests should cover:
- a missing file returns false
- a directory at the path returns false
- a file over the limit returns false
- a truncated record returns false but keeps the fields parsed before the break
- a valid file returns true